The replay content hash reads the nine dungeon files M_0.mpt to M_8.mpt from the application folder. If a named pipe sits where a dungeon file should be, the hash blocks forever waiting for a writer, and a replay or check that needs the hash hangs. A folder in that place is an odd case too. Anything in a dungeon file's place that cannot be read as a regular file should count as a missing file, and the hash should return at once. A test should guard this.

ContentHash opens each M_<d>.mpt with std::ifstream, reads up to kDungeonBytes, and hashes the byte count followed by the bytes. A missing file gives a count of 0 and a short file gives a shorter count. Opening a FIFO for reading blocks until a writer appears, so a pipe in a dungeon's place stalls the whole hash. I am moving the read onto platform::ReadRegularFile with a cap of kDungeonBytes and platform::Excess::Ignore. It probably refuses anything that is not a regular file and opens without blocking. I would rather use that shared helper than add checks to the ifstream path. The hash logic does not change: the length goes in as an int64_t, then the bytes, so a folder or pipe yields an empty vector and hashes exactly like a missing file.

The test needs to pin down two things: the call returns, and the hash it returns equals the one for a folder where M_4.mpt is simply absent. I copy the other eight dungeon files from the test data into a scratch folder, take the hash without M_4, then mkfifo M_4.mpt and run ContentHash through std::async with a ten-second wait. If it times out, I open the pipe for writing with O_NONBLOCK to free the blocked reader, so the test binary can still exit, and then fail. After that I replace the pipe with a directory and expect the same hash. The test needs fcntl, sys/stat, unistd, chrono and future.